The trailing long-term radon mean is unclear at the seven-day edge: a record exactly one week (604800 s) older than the current one should fall outside the window, while one a minute newer stays in. Pin this down so week-old readings don't skew the mean.

TrailingMeans gives, for each RadonRow, the mean of the readings within the preceding week. The existing tests don't say what happens to a record exactly 604800 s older. I suspect the window check treats that boundary as inclusive, so a reading a full week old still counts. That needs confirming in TrailingMeans and fixing there if so. The window should be half-open: records strictly newer than a week count, and one exactly a week older drops out.

A test settles this. I use three rows. The second is 604740 s after the first, a minute short of a week. The third is exactly 604800 s after the first. The expected means are 700, then 400 (700 and 100 averaged), then 250 (100 and 400 only). An inclusive window would give 400 for the third row instead. The near-miss second row shows that the cut is not off by a minute in the other direction.